When the program is killed in the middle of renumbering an image, the next start puts the image files back in order, but the image's row in the measurement record may still carry the old number and UID. So the record and the images disagree after a crash. What's wanted is that an interrupted renumbering, once the new file exists, also brings the record row in line on the next start, without any message. This should hold whatever step the program died at.

Right now a Replacement journals only the new file, the old file and the force flag. On start, completeInterruptedReplacement either deletes the old file, when the new one exists, or clears away the new file's temporaries, and then removes the journal. That covers the files. But a renumbering also rewrites the record row in Messwerte.csv, and the journal knows nothing about it. A kill after the image's rename, or while the record is being rewritten, leaves the row stale. The durable layer shouldn't learn about records. So I'll give Replacement an opaque QJsonObject of caller details, stored under its own key in the journal. completeInterruptedReplacement will take an optional callback that receives those details once the old file is gone. Both parameters default to empty, so existing callers keep compiling.

The callback runs only if the old file's deletion succeeded or was not needed, and it runs in a guarded call of its own under the same operation text. A failure is reported rather than thrown. It may run twice, for example when the kill comes while the journal itself is being removed, so it has to be idempotent, and the header comment must say so. When the new file doesn't exist, the callback must not run.

The form should go through a viewer-side wrapper, which probably supplies the record callback, instead of calling durable directly. The interruption hooks also need to catch unlink, since the journal's removal may go through it. The test should kill at the record rename and at the journal removal as well. It then checks one image, a record row matching its number and UID, no leftovers, and no messages.